Running totals placed in the cells of a cross-tab report do not work per column. When a data band crosses a cross data band, a total in a cell such as a column sum is kept once for the whole band instead of once for each cross column, so every column shows the same figure, or a sum across all columns. Each cross column's cell should total only its own column's values. Cross cells that stretch should also size the row correctly, and a master footer that follows an empty detail should still lay out its cross columns.

Today a band keeps a flat list of TfrTotal entries. Each has a descriptor made of footer name, code, expression and options, each ended by the character 1, plus a Code, a Value and its record count. AccumulateTotals adds the current record to every total of the band. Nothing in the descriptor ties a total to a cross column, so a SUM inside a cross cell takes in every column's records. I plan to put the column number and the character 1 at the front of a cell total's descriptor, and to add a Column field to TfrTotal. Column is -1 for an ordinary total, 0 for the pattern, and from 1 upward for a real cross column. The pattern is written once when the report is prepared. AccumulateColumnTotals(Column) makes a column's total from that pattern the first time the column appears, so I never need to know the column count in advance. AccumulateTotals has to skip the per-column totals, or they would be counted twice. A shared private accumulate helper over a list of totals avoids writing the code for each kind of record twice.

The row height also needs work. MeasureCrossCells measures the stretching cells once per cross record and takes the lowest bottom. A master footer that comes after an empty detail has no cross dataset to walk. In that case CrossRecords builds a virtual dataset with as many records as the widest row had.

Tests should check that each column's sum differs and matches its own data, and that ordinary band totals stay unchanged. They should also cover a footer after an empty detail, and a stretched cell that sets the row height.